When the lock comes on with several screens attached, the screens do not all change at once. Each screen's overlay is built and shown in turn, so the later screens keep showing the unlocked desktop while the earlier screens' overlays are still being made. The user sees this as a staggered, uneven lock. On the first lock, pointer setup adds extra delay. What we want is for every screen to switch to the lock's colour together at the start of a lock. The full overlays can then fill in behind that colour without any visible gap.

Right now `showLockScreen` clears the old windows and calls `createOverlays(OverlayCreation::firstOfLock)`. That one function does everything. It checks the content factory, reads `platform_->screens()`, picks the primary screen, and computes span info from the frames. Then, inside a single loop, it builds each screen's `LockOverlayContent`, calls `makeOverlayWindow`, and orders the window front. Screen N only gets covered once screens 0 to N-1 have fully built their windows, views and possibly video layers. That build time is why the later screens lag.

My plan is to split content building from window making. A private `overlayContents()` will return `(OverlayScreen, LockOverlayContent)` pairs in the platform's order of screens. It keeps the same early returns on a missing factory or an empty screen list, which now give back an empty vector. A second `createOverlays` overload takes those pairs and returns early when it gets none. It reads `isPrimary` from `content.placement.isPrimaryScreen` instead of comparing ids again. The existing no-argument `createOverlays(creation)` becomes a thin wrapper, so `recreateOverlays` and its other callers keep working.

In `showLockScreen` I build the contents once. For each screen I ask the platform for a `makeOpeningCover` in that content's colour and order it front right away. Then I hand the same contents to `createOverlays`. I keep the opening covers in a local vector until after `coverUncoveredAreas()` and the clearing of the replaced windows, and only then drop them, so the real overlays are already up when the covers go.

Building the content once matters because the factory may be costly or not pure. Calling it a second time for the covers could give a colour that doesn't match. Adding a separate cover pass inside `createOverlays` would also fire on recreation, and that pass isn't wanted there. `makeOpeningCover` becomes a new pure virtual on the platform interface. The Qt platform needs to implement it, probably with a server-filled colour window that follows live opacity. Any test fake platform has to implement it too.

On tests, I want to pin down a few things. For a first lock across several screens, every opening cover should be ordered front before any `makeOverlayWindow` call. Each cover should get the same content as its screen's overlay. The covers should be destroyed after the overlays and the uncovered-area covers exist. With no factory or no screens, there should be no covers and no overlays. Recreation should not make any opening covers.